The Game class leaves its scene state and its timer scheduler open as plain public members. Tests and other callers read and even write them directly. A token's sideways spread on a shared square is kept as a single yes/no "raised" flag per player, which cannot say which way the token was moved. I want the scene to be read-only from outside, with the scheduler reached through one clear entry point. The per-player offset should record its actual direction. The existing start, stop and turn-banner tests should keep checking the same behaviour through that interface.

Today these tests reach straight into `game.scene` and `game.scheduler` as data members. They check token positions, icon and banner visibility, the start, stop, settings and dice enable flags, and the timers' enabled state and intervals. The start test also plants `game.raisedFlag[3] = true` and then expects `start()` to clear `raisedFlag` for every applied player. Because `scene` is a public struct, nothing stops a test or a caller from changing it mid-game. One helper elsewhere does exactly that, setting `comDiceEnabled` to false to pretend a move is under way.

I am moving Game's own storage behind the interface. The mutable scene becomes internal state (`view` in the game code), and callers get `scene()`, which I expect to return a const reference. The scheduler is reached through `scheduler()`. Tests still call `setEnabled` on it, so that accessor probably has to hand back a mutable reference. Because the timers are registered in the constructor via `registerTimers()`, the clock has to exist before `timer` is initialised. The constructor's initialiser list now puts `timer` after `port` and `random`. The member declaration order in the header still needs a look so it matches and there is no reorder warning or use-before-init.

I am not simply keeping the members public and renaming them, because that leaves the write access in place. I am also not making the tests friends of Game. A const scene accessor lets every assertion here stay a one-word edit while reads stay cheap. Where a test genuinely needs to set up an odd layout, it can say so explicitly, either through a table helper such as `midMove()` or by writing the underlying state on purpose. That keeps accidental writes visibly different from deliberate setup.

The raised flag is replaced by a per-player `shift` with at least `None` and `Up`. The spread layout moves players 3 and 4 up or down and players 5 and 6 left or right by 240. A bool cannot tell those apart, and the re-layout code needs to know which offset to undo. In the start test, the planted state becomes `shift[3] = Shift::Up`, and the reset check becomes `shift[p] == Shift::None` alongside `!missTurn[p]`. The shared-square test elsewhere asserts `shift[3] != Shift::Up` after player 1 leaves. So "not up" is the property that matters there, not necessarily `None`.

Everything else in this file is mechanical: `game.scene.` becomes `game.scene().` and `game.scheduler.` becomes `game.scheduler().`. That includes the banner reference bound with `const auto&`, which still works against a const reference. The rules move too. `soundOn` and `twoDice` now live under `ruleSet`, so tests that toggled them on Game directly need updating in their own files. Other production callers of `scene` or `raisedFlag` still need a search.

The tests should keep pinning the same outcomes. After `start()`, tokens 1 to 3 are visible at -780 left and 10920 top on square 0, and tokens 4 to 6 are hidden. Each applied player has no shift and no missed turn, the occupancy and winner are cleared, and the current player is 1. Start is disabled, stop is visible, settings are disabled and the dice are enabled. After `stop()` mid-step, no timer is enabled and all tokens, icons and banner shapes are hidden. The dice are resting, the moveToken interval is back to 4000, and advancing time leaves the token where it stopped. These are the same assertions as before, and they confirm the encapsulation changes no behaviour.